When the message monitor window is minimised, it stops receiving LocoNet messages, so a live log it is writing silently misses traffic. While a live log is running, every routed message should reach the monitor and the log, whether the window is visible or minimised.

Right now TMainForm::RouteOne passes a message to DisplayForm->AddMessage only when DisplayFormOpen is set and IsVisibleWindow(DisplayForm) is true. Minimising the MDI subwindow hides the monitor, so the check fails and nothing reaches AddMessage. That includes the live log file. Skipping display work for a hidden monitor is reasonable, but a running log has to get every message. I'll keep the visibility shortcut and add a second way in: the monitor also gets the message whenever its live log is running, which it can report through LiveLogRunning. I'll also check DisplayForm for null before calling that method, and leave a short comment on why.

The test opens the monitor, starts a live log in the temp directory, and minimises the first subwindow. It asserts the monitor is no longer visible, then routes two messages and stops the log. The file should then hold exactly two CRLF-terminated lines.